Every place that saves a whole file, including moving the password file to its new location, sets up its own atomic write and checks for failure in its own way. Some callers miss short writes or don't check the write at all. All of them should replace a file only when every byte has been written, and report the reason when they fail.

Right now `movePasswordFile` opens a `QSaveFile` on the new path. It compares the result of `write` with `content.size()`, calls `commit()`, and on failure builds its message from `to.errorString()`. The other writers vary. The station state save ignores what `write` returns. Some call `cancelWriting` and some do not. Only the ini writer opens unbuffered and loops until every byte is out. Its comment gives the reason: with a buffered write, a short write can be lost inside the flush, and `commit()` would then swap in a truncated file. That loop should be the behaviour everywhere. Keeping a separate copy of it in each caller is how the copies drifted apart. There is already a local `writeWhole` in the profile code, but it sits in an anonymous namespace, so I am moving that idea into one shared shell helper. It takes a path, the bytes and an optional `QString*` for the reason.

Each caller has to keep its own way of wording the error. Here the message is still prefixed with `newFile`, and the mkpath check and the read-back comparison after the write stay as they are. The profile code passes `nullptr`, so the helper must accept a null error pointer. The report PDF should be rendered into memory first and then written in one call. A test should check three things. First, a failed or short write leaves any existing target unchanged and returns a non-empty reason. Second, a successful write reads back byte for byte. Third, a null error pointer does not crash.